The search for files with similar file information (tag text or file name) needs the same start-up check as the existing duplicate search. If the file list is empty or its first path is too short, the user should see the same "at least one drive" notice, and the search must not start.

Today `beginsearch` does two things. It checks `ar_Dateien()`, which needs at least one row whose first `dateien::pfad` cell is longer than one character. Only then does it show the confirmation, when `fragen` is set, and call `hooks.functionstarted`. The new similar-file search probably cannot use `beginsearch` whole, because its phase handling and the `upcased` callback differ. Copying the check into it would mean two copies of the message and the condition. So I move the check into its own function, `filelistready`, which returns true for a usable list and otherwise shows the information message and returns false. `beginsearch` then calls it first and otherwise keeps its order: confirmation, hook, and the rest. The condition becomes its positive form (`>= 1` and `> 1`), which is the exact inverse of the old rejection test.

The new function must be declared where the similar search can reach it, probably in the search-support header; that still needs a look. Tests should pin two things. An empty list, or a first path of one character, starts neither search and shows the message. A valid list still starts the exact-copy search as before. The test setup now shared through the search fixture makes both easy to check.